A formula whose arguments are linked to edit fields breaks in an ordinary beginner program, such as summing three fields. A field that is empty or holds an unfinished number gives no value. Today it is not clearly defined what the formula does with that. By default, a missing value should count as 0, so the sum updates while only one field is filled. A formula should also be able to treat a missing value as its own failure, with its own error message. Setting up a real-valued formula over several links is verbose today, and its result type and angle mode are still set with bare numbers.

Right now `resultType` is a plain `std::uint8_t`, and `rtInteger` and `rtReal` are just constants. The tests set it with literals like `parse.resultType = 1` and `= 0`. `setAngleMode` also takes a raw `uint8_t`, where 0 means radians and anything else means degrees. `errorMessage` knows only two texts: the syntax one for code 0 and the calculation one for everything else. `calculate` checks `resultType == 0` in two places. None of this has a name at the call site, and nothing stops someone passing an arbitrary byte.

The need comes from the edit field side. The edit tests expect a read of an empty or unfinished numeric field to give a null `TData`, not a 0. A linked argument of a math parse can therefore see "nothing". I still need to check exactly how the argument reader treats a null `TData` today; it probably just takes whatever `realValue` holds. In any case it has to be decided on purpose. The deciding case is the newcomer's program of three fields summed. Typing into one field must show a sum while the other two are still blank, so the default has to be "nothing computes as 0". Some formulas, though, would rather refuse than quietly use 0.

I have two choices. One is to make the edit field hand out 0 instead of null, but that hides the difference from everyone else who reads the field. The other is to let the formula decide, and I take that one. I'll add a public `noValueFails` flag, off by default, and a new code `errNoValue` = 2. It gets its own message, "Нет значения аргумента в элементе DazeDuveru", followed by the usual position suffix. `errorMessage` becomes a switch, so that other relayed codes still read as calculation errors. I'll also turn the result type and angle mode into small `uint8_t`-backed enums, `TResultType` and `TAngleMode`. Existing code that writes `rtReal` keeps working, and the `calculate` checks become `== rtInteger`. The header comment saying any value but `rtInteger` gives the real can stay. Finally, a static `realFormula(text, {links})` will set up the common case: argument count from the list, real result, default 0, links in order from %1, with `{}` meaning unlinked.

There are edge cases. A real zero is a value and must not trip the flag. Only an actual null does. An unlinked argument takes the incoming value from `calculate` whatever the flag says, because it never reads a link. The failure should report the position of the offending reference the way other errors do. With "%1 + %2" and %2 empty, the box should read "… Обнаружена в позиции 7". When no `onError` link is set, the error goes to the message box as before.

Beyond the header and implementation, the tests need their literal assignments replaced with `TZTMathParse::rtReal`, `rtInteger` and `amRadians`. Otherwise they will not compile against the enum type, since an int does not convert to it implicitly. The edit tests will build a three-field sum through `realFormula` and feed it to a number format.

A new test should cover the whole sequence in one place. `realFormula` gives an argument count of 2. A linked empty source adds as 0, giving 5. With `noValueFails` set, the evaluation fails with `errNoValue`. Setting the source to 0 gives 5 again. Unlinking the argument and firing with 2 routes the incoming value and produces "7" even with the flag on. Relinking to an empty source and calling `calculate` with no error link puts exactly one box up, with the new message and position 7.